The angle helpers behind the computer drivers carry opaque names, `kulmaf` and `prt`, that say nothing about what they do. Readers of the steering code and its tests have to look them up. Give them descriptive names and bring every call site and test comment in line.

In `drive_computer` the aim is computed as `kulmaf(hx, hy, w.x, w.y) + 180`, the direction from the player's position to the waypoint. `prt` brings headings and aims into a single degree range before the steering gate and the diff, and again for `move_head`. Their meaning is only clear from how they are used. So I am renaming them to `direction_to` and `wrap_degrees`. Renaming is cleaner than adding explanatory comments at every call, and keeping the old names as aliases would leave two spellings in use.

This is a pure rename. No arithmetic, gate or turn logic changes, so the expected headings, aims and recorded traces must stay exactly the same. Beyond the driver code, the race-driver tests call `kulmaf` in an `EXPECT_EQ`. Several comments also mention it, including the sim-records trace comment "kulmaf 299, aim 479", which should now read `direction_to`. The definitions and any other callers probably need the same rename, and a project-wide search should confirm that no old name is left.